KEEPID re-sorts the element-number list on every call. When one set of element numbers is used to filter many element lists, the same sort runs each time, which is wasted work. Callers need a way to sort the numbers once and then reuse that sorted list across many KEEPID calls. The result must stay exactly as it is now: entries not in the list become zero, the count is unchanged, and an empty list leaves everything alone.

Today KEEPID(elements, numbers) returns early when numbers is empty. Otherwise it copies the numbers into a fixed array of size kElementCapacity, sorts that copy, and zeroes every entry of elements that a binary search does not find. The copy and the sort depend only on numbers, so a caller that filters many element lists with the same numbers pays for them on every call. I will add a small class in the header that owns a sorted copy of the list. It exposes empty() and contains(), and there will be a KEEPID overload that takes this class. The existing overload will build one and forward to it, so current callers keep their behaviour. The class stores an ElementList copy instead of a raw array, so it carries its own count and the separate sorted_end arithmetic goes away.

The empty check has to stay in both overloads, because an empty list means "keep all", not "zero all". Zero entries already present in elements probably stay zero only if 0 is absent from numbers, which matches the current behaviour. A test should check that both overloads give the same results on an unsorted list with duplicates, and that an empty list leaves elements unchanged. Separately, I will fix the misaligned continuation line in the group_reference declaration.